Loading a picture copies its format record, readers included, out of the registry several times: once per look-up, and a file load looks up the same extension up to three times. Besides the needless copying of the reader callables, a registration or unregistration from another thread between those look-ups can leave one load checking one format and decoding with another, or refusing a file it had just accepted. One load should settle on one format and keep it to the end. It should also no longer copy readers to do so. The public registry functions and error messages stay as they are.

Today the registry is a vector of TPictureFormat values behind registryMutex. FindPictureFormat takes the lock, walks the vector and copies the matching struct into the caller's variable, including the Reader and FileReader callables. LoadPictureFromFile calls it once, then, when there is no FileReader, opens a TFileStream and hands it to LoadPictureFromStream. That function calls FindPictureFormat again, reads the bytes and calls LoadPictureFromMemory, which calls it a third time before decoding. The signature fallback in the memory path adds a fourth look-up and copy for the sniffed format. Each look-up takes the lock separately, so nothing ties them together. RegisterPictureFormat also rewrites an existing entry's fields in place.

I want each load to resolve its format once and carry that exact format through. To make that cheap and stable, I will store entries as shared_ptr<const TPictureFormat>. A load then holds a pointer, not a copy, and the entry it holds can never change under it. Re-registering an extension builds a fresh entry and swaps the pointer in the vector instead of mutating fields. UnregisterPictureFormat only drops the registry's reference, so a load in flight keeps its entry alive until it returns. I will build the new entry and normalise the extension before taking the lock, so the lock covers only the vector work.

One option is to keep the public entry points chained and just let them pass a TPictureFormat along, but the public signatures take a file name, not a format. So I will move the work into internal helpers. FindEntry does one locked look-up and returns the shared pointer or null. DecodeAs takes a format pointer plus the extension and does what LoadPictureFromMemory did: the reader check, the empty-size check, Decode, and the sniffing fallback. ReadStreamAs reads the remaining stream bytes under the kMaxPictureFileSize limit and calls DecodeAs. The three public loaders become thin: each does its single FindEntry and goes straight to the helper, so LoadPictureFromFile no longer re-enters LoadPictureFromStream and LoadPictureFromMemory. For the public API, FindPictureFormat becomes a wrapper that copies out of FindEntry's result. PictureFormats builds a vector of copies from the pointers under the lock, so callers still get values.

The messages and their order must stay put. An unknown extension on a file still gives "Unbekanntes Bildformat (.ext)" before the file is touched. On a stream it still gives "Falsches Dateiformat: " plus the name. A known format without a Reader still fails in DecodeAs with the "Unbekanntes Bildformat" text, and that check still comes before the "Leere Bilddatei" check. In the fallback I keep the condition as it is: rethrow when nothing was sniffed or it is the same family as the extension. Only then do I look the sniffed format up, and I rethrow when it is missing or has no Reader.

Anything else outside this file that reaches into Registry() directly would break with the element type change. It is an anonymous-namespace function, so probably nothing does, but I will still check. The sniffed fallback also runs its own FindEntry, which is fine: it names a different format, and it takes the lock on its own, not nested.

A test should pin down that a load keeps one reader throughout. Registering a replacement reader, or unregistering the extension, while a reader is running must not change what that load decodes with or make it fail. It should also confirm that the existing error texts and the misnamed-file fallback behave as before. Finally, FindPictureFormat and PictureFormats should still return independent copies.